When a design's exchangers carry more heat than their streams hold, the heaters and coolers have to run backwards. The design report then gives hot-utility, cold-utility and cost figures that are no real answer, or a note that points at one negative load. The streams pushed past their targets can also look satisfied, because the backwards unit closes their balance. In that case no utility total should be reported, in text or JSON. One note should say that heaters and coolers run backwards and name them. Every overrun stream should be listed as unsatisfied. A sound design must report as before.

Today the design report has one guard for this. When a utility load comes out negative, it writes "not available" for the utility cost and the total annual cost. It adds a note that reads "utility cost is not available: the hot utility load is negative (". The existing test feeds E1 a thousand million kW and checks exactly that wording. The guard seems to look at whether the hot or cold utility total as a whole is negative. So it speaks of a load, not of the units that went wrong.

The problem is wider than one negative total. If E2 is given 300 kW where H2 carries 180, or E1 is given 400 kW where H1 carries 330 and C2 240, the units that close those streams must run backwards. A backwards unit's load is negative even when the sum of the loads is not. So a check on the sum's sign can miss it. Even when the check fires, only the cost is withheld, and hot_utility and cold_utility are probably still printed as numbers. I also suspect the unsatisfied-stream check counts these streams as met, since the backwards heater or cooler brings them to target. That makes an impossible design look complete.

What I want is one rule: if any heater or cooler runs backwards, no utility total is a real answer. The hot utility, the cold utility and the utility cost all become null in JSON. The total annual cost goes with them, as it already does. One note starting "utility totals are not available: heaters and coolers run backwards (" names the units. The old "utility load is negative" wording goes away entirely, so the two messages never appear side by side. Every stream an exchanger takes past its target is reported unsatisfied, whatever its backwards unit does. I prefer this to clamping the loads at zero or patching only the cost. A clamped total would be a confident wrong number. A per-load message would keep telling the user about a symptom rather than about the units that are reversed.

There are a few edge cases. In each overrun case the overrun is on a hot stream and a cold stream together, and both must appear in unsatisfied_streams, in the order the report lists streams: "H2", "C1" for the E2 case and "H1", "C2" for the E1 case. The huge-duty case must still give "not available" for the utility cost and total annual cost lines in text, now with the new note. The textbook network must keep its utility cost of 1978.80 per year, which shows the healthy path is untouched.

Beyond the report code, the existing test's comment and expected note text need updating to the new wording. Then I add a parameterised suite. It starts from the textbook network table, swaps one row for an overrunning one, and runs design with --json. The suite checks for "\"hot_utility\": null,", "\"cold_utility\": null,", "\"utility_cost\": null,", the exact unsatisfied_streams list, the presence of "utility totals are not available: ", and the absence of "utility load is negative". Naming each instantiation after its case keeps failures readable.

I should still look at where the JSON writer emits these fields, to confirm that null is written with the trailing comma the tests expect. I also need to check that the text output prints the new note through the same path as the JSON note, so the two cannot drift apart.